When the main window is shrunk as far as it goes, some command buttons become narrower than their caption, so the text is clipped. The hex number fields can also get too narrow to show all their digits. However small the window is made, every button caption and every hex value should stay fully readable.

CommandButton currently builds a plain QPushButton and calls setMinimumWidth(110). That fixes one floor for every button. A longer caption, or an icon beside the text, needs more than 110 pixels. The layout honours only the minimum, so squeezing the window cuts such a caption off. I still want 110 to be the shared least width, so short buttons stay uniform. But the real floor has to follow the button's own size hint. A small QPushButton subclass that overrides minimumSizeHint to return sizeHint, with its width raised to at least 110, does both. It also tracks later caption or icon changes, which a fixed minimum set once at construction would not. I drop the setMinimumWidth call, because an explicit minimum would override the hint.

The hex fields need the same kind of fix in their own class. Their minimum should be the width of the widest digit repeated maxLength times, plus margins and frame. The test should shrink the window to 1×1 with an 8×8 split layout, which gives many controls. It then checks that every visible button is at least its sizeHint wide and that each hex field has room for its text.